The character view sets up a ragdoll, but the frame loop never drives it. Physics timing is computed each frame and the result is thrown away. Gravity factor changes are computed and never reach the simulation. Entering slow mode is meant to remove the overlay panel's physics bodies, but it does nothing. As a result the ragdoll does not move with the frame clock, ignores gravity changes, and keeps colliding with overlay bodies that should be gone. The ragdoll should step with the physics timing, follow gravity changes, and lose those obstacles in slow mode.

Right now `frame_step` calls `physics_step_update(s)` and drops its return value. It calls `gravity_update(s, &gravity_factor)` and ignores both the return value and the factor it writes. `enter_slow_mode` takes the state record without naming it and has only a comment. So nothing ever calls into `s.ragdoll`. The fix is to wire those existing results into the ragdoll. I need the ragdoll physics headers for that.

Each frame, I use the step returned by `physics_step_update` to advance the ragdoll with `kPhysicsSubsteps` substeps. I only do this when `s.physics_enabled` is set and `s.ragdoll` is non-null. I push the gravity factor only when `gravity_update` reports a change, so the simulation is not reset every frame. I am inferring that the bool means "changed", and I should confirm it. `physics_step_update` probably returns a double, so I cast it to float for `Advance`.

For slow mode, the ragdoll API exposes `MoveObstacle` but nothing to remove a body. I move the overlay panel's bodies, indices 0 through 2, to x = -10000, which is far outside the world. That is simpler than rebuilding the ragdoll. I need to check that these three indices really are the panel bodies. I also need to check what the final `false` argument means. Every use of the ragdoll stays behind a null check, because it may not exist yet.

A test should cover four things. The ragdoll is advanced only when physics is enabled. Gravity is forwarded only when `gravity_update` returns true. After slow mode, the three obstacles sit at -10000. A null ragdoll must not crash.